Several of the C++ test and source files no longer match the project's formatting style. Some lines run past the column limit, some short calls are spread over several lines where they would fit on one, table-like initializer lists are laid out one entry per line, and includes are out of order. Running the formatter over these files produces differences, so every later edit picks up unrelated whitespace noise. I want the files brought into line with the formatter's output, with no change to what the code or the tests do. That way a formatting check comes back clean and future reviews show only real changes.

In this test file, three places differ from what the formatter would produce. In OverlappingUpdateRunsWaitForEachOther, the ScriptedResponse designated initializer passed to server_.route is hand-wrapped with one field per line, even though the whole initializer fits on a single continuation line. In EveryCommandIsAnsweredByItsBody, the calls vector lists its nine command/argument pairs one per line, where the formatter packs them two per row with aligned columns. In UnlistedFilesStayWhenTheArchiveCannotBeInstalled, the "digest in capitals" case has a lambda whose single std::transform call puts the line past the column limit.

The fix is to apply the formatter rather than adjust lines by hand, so the result is exactly what a later format check expects. That means accepting its choices even where they look odd. The pair list becomes a two-column grid with the trailing repair_client entry alone on the last row. The lambda's body moves onto its own line inside braces. I am not reordering the cases or rewording the comments. The strings being compared, such as "Attempt 4: " and "Refused archive name '../client.zip'", must stay byte for byte the same, because they are matched against real output. The same pass covers the sibling files: include ordering in the engine test, a wrapped final_complete expectation, a split argument in the dispatch cases, the manifest fetch helper's long lines, and the permission catalogue tables and lambdas.

Nothing here changes behaviour, so no new test is needed. What I would check is that the existing suite builds and passes unchanged, especially the ordering-sensitive calls list and the overlapping-run timing test. I would also confirm that running the formatter again over these files reports no further differences.